Asking a canvas for a text's width currently rasterizes the whole string, even when it is never drawn. Axis trial labels and other measure-only strings fill the text cache with glyph images that are never used. Measuring should cost no glyph pixels.

Today Canvas::TextExtent calls RenderText and takes the resulting TextImage's advance and height. Every measured string is therefore fully rendered into an image and stored in FontEntry::texts. Strings that are only measured, such as an axis trying out candidate labels, are never drawn, so those images are wasted. They also count toward kMaxTextsPerFont, so they can push out images that really are drawn. I could make the cache lazy and rasterize only on first use, but that would change what the Render reference holds.

The simpler fix is to give TextCache an Advance method. It first returns the advance of an already-rendered image if one exists. Otherwise it looks in a new per-font advances map of plain integers, and on a miss it calls metrics.horizontalAdvance. That is the same measure RenderImage uses, so the two paths should agree; I still need to check RenderImage to confirm it. The advances map is cleared when it reaches kMaxTextsPerFont, the same way texts is.

TextExtent then takes the width from Advance and the height from FontHeight. That height probably equals TextImage::height, but I need to check. A test should pin down that Advance matches Render's advance for the same string and font, both before and after rendering, and that measuring alone adds nothing to texts.